Today the proxy runs everything on one shared pool of threads. Start-up, the accept loop and request handling all land on whichever thread is free, so start-up log lines carry no stable thread id. Connections are also not tied to a particular thread. I want start-up and the accept loop to run on the main thread, which is the first to log. Requests should be served on worker threads. Each log line's thread id should then show where work happens, and a connection's I/O should stay on one thread.

Right now the runtime owns a single io_context, and a set of worker threads all call run() on it. The accept loop in serve() hands each accepted socket a strand made from the acceptor's executor. So start-up, accepting and serving all run on one shared context, and any thread can pick up any of them. I plan to give each worker its own io_context, created with the one-thread concurrency hint, plus a work guard. I'll add a main context that the calling thread drives through run_main_until, and pull the exception guard out into a shared run_guarded. serve() then takes the worker executors and binds each accepted socket to one of them in round-robin order. It keeps the strand path when the list is empty, so callers that don't pass workers still work.

One edge case: the main task may be finished by work posted from a worker while the main context holds no work of its own. run_main_until therefore keeps a work guard on main_ and loops run_one until the done flag is set. Shutdown has to stop and join every worker and then stop main_. The HTTP client's per-call state can now be touched from different contexts, since a call can be sent on one worker, read on another and dropped on a third. Its strand and mutex handling needs a close look, and it gets its own test for that.

The startup test should start the server and send one chat request over HTTP/1 and one over HTTP/2. It then parses the ThreadId column. The three start-up lines ("Starting TARNWICK v0.1.0", the configuration line, the listening line) must all come from thread 01, and both "Chat completion request:" lines must come from some thread other than 01.